The `get archive` command only prints human-oriented text: a rendered table for the list, a rendered block for a single archive, and a plain path string for `--data-list`. Scripts that want machine-readable results have nothing stable to parse, and an empty list comes out as a prose sentence rather than data. `get archive` should honour the structured record output mode that other `get` commands are gaining, so that a single archive, the archive list and the data-list paths can all be emitted for scripts. The default human output should stay exactly as it is today.

Right now `showArchive` finds the archive whose `Id` matches and streams `platform::renderArchive` to `inv.out()`. `getArchive` lists archives and either prints "there is no archive currently!" when `Count` is zero or prints `renderArchiveTable`. With `--data-list` it prints whatever `getArchivePaths` returns, followed by a newline. Every branch writes formatted text directly, so no mode exists for scripts. Notebook, data job and task get commands are being moved onto the shared record-output helpers, and archive should work the same way.

I'll wrap the spec in `withRecordOutput` and route each branch through the helpers. The single archive and the list go through `printRecords`. The existing rendering becomes the fallback lambda, so the human path stays identical. The empty-list message moves inside that lambda. That way a script asking for records on an empty list gets the empty list itself, not the sentence, because the early return no longer short-circuits. The paths result is already a string, so it goes through `printJsonText`. I capture it in a local first so it's fetched once and shared by both paths. I could keep the early returns and branch on the output choice by hand, but the helpers keep the archive command consistent with the other get commands.

Unlike notebook's `--url` or task's `--yaml`, none of the archive flags write to a file or pick an alternative format. So I don't think any flag needs `refuseOutputWith`, and `checkGetArchive` stays as it is. Tests should pin down that default output is byte-identical for the table, the empty message, single detail and data-list. They should also check that record mode emits the structured list even when `Count` is zero, and that the not-found path after the loop behaves the same in both modes.